Find Transmitter has two problems. First, it counts a slave that refused the model-register read as a transmitter, and "Use" hands its settings to the program without question. Polls at those settings would be refused in the same way. The other finds, another address answering or damaged bytes, give no clear reason when they are not taken. Second, the scan opens and reconfigures every port it probes. This includes ports held by another program, and ports are left at whatever setting the scan last used.

Wanted behaviour:
- Only real transmitters count as found.
- A refusing slave is taken only after the user confirms, with the question naming the exception.
- The other finds say why there is nothing to poll.
- Ports that are busy are skipped and listed with the reason.
- Every port the scan touches gets its line settings back.

Right now a find's `usable()` treats Transmitter and Refused alike. The window counts usable finds as "transmitters found", and "Use" passes any usable find to `UseScanFind`. A Refused find means an exception came back to the read of register 68. Something is at that address, but it does not give the model as a transmitter does. Polling there would only collect the same exception. So `usable()` merges two different answers, and the refused one should be a question to the user, not a silent switch. The classifier's text "a slave that refused the read" also reads like success. I'll reword it to "something answered: exception N (name) to the read of the model register" and keep the exception code in the find, so the question can name it.

I'm dropping `usable()` rather than adjusting what it returns. A yes/no answer can't express "ask first". Instead I'll add a `ScanUseOf` returning Take, Ask or Refuse, and a `ScanUseText` that gives either the question or the reason. `UseScanFindAsked` runs the whole flow and reports Used, NotSaved, Declined or Refused. `UseScanFind` stays as the plain taker, documented as asking nothing. When a find isn't taken, nothing should change and a running scan should continue. Only an actual take cancels the scan, as `UseScanFind` already does. I'll also move the "1 transmitter found" / "N transmitters found" wording into `FoundText`, built on a `transmitters()` count of Transmitter finds, so the window no longer does its own counting. A `LineText` helper ("COM1, 9600 baud, no parity") gives the questions and reasons a shared way to name the settings.

The second problem comes from `Step`, which calls `OpenComConfig` directly. If that fails, it records the port's error text in `portErrors_` and removes the port's remaining probes. It never checks whether another program owns the port, and it never restores what it changed. I'll have the first probe on a port call `Rs232::ClaimCom`, which holds the port for the scan and remembers its line settings. A port that is busy goes to a new `skip` helper along with unopenable ports, and `skip` drops the port's remaining probes. `skipped_` replaces `portErrors_` and holds lines like "COM3 (/dev/ttyUSB2): busy, in use by another program — skipped".

Each port should be given back as soon as its last probe has run, not only when the scan ends, so the scan doesn't keep it longer than necessary. I'll compute `lastProbe_`, mapping each port to its final index in `plan_`, in `indexLastProbes` when `Start` runs. Because `skip` erases probes from `plan_`, that index has to be rebuilt after every removal, or it would point at the wrong entries. `leave` releases the claim and closes the port unless it is the program's own port, since the program keeps using that one. `finish` has to call `leave` for every entry still in `claimed_`, whether the scan completed or was cancelled. `claimed_` is cleared in `Start`.

There are edge cases to handle. The program's saved port is probed first and is already open by the program, so the claim must not treat that as "busy". That needs checking against `ClaimCom`'s behaviour. A cancel that arrives inside a step must still release all claims when the scan finishes. The window gets a label listing the skipped ports and a tooltip describing the new "Use" rules.

The tests should check:
- A Refused find records `exceptionCode` and its text names the exception.
- `ScanUseOf` maps each kind correctly.
- Declining leaves the link unchanged.
- A port held by another program is skipped with its remaining probes dropped, and appears in `skipped()`.
- After a scan that completes, and after one that is cancelled, every scanned port has its original line settings and is no longer claimed.
- `FoundText` counts only transmitters.